The ScriptedPrompts source puts an if condition and its statement on one line in two places: the empty-queue check in the take helper and the empty-path check in choosePrinter. This breaks the project's formatting style. Split those into the usual two-line form with no change in behaviour.

The take template throws a std::logic_error naming the missing answer when the deque is empty, and choosePrinter returns false when the queued path is empty. Both write the condition and its body on one line. That is probably what a formatter configured to disallow short single-line ifs flags, and it is hard to read in a test helper where the throw message is long. I move each body onto its own indented line. I do not add braces, because the surrounding code in these spots uses brace-less single statements and I want the change to stay whitespace-only.

Nothing else changes. The exception text, the pop_front order, and the PdfFormat and output-file setup all stay as they are. No test needs to change. Existing tests that rely on the thrown message or on a false return from an empty print answer should pass unchanged. Other files may have the same pattern and still need a look.